When the editor exports RL data with a very large track width, the line ends fall outside the range of the file's whole numbers. The file is then written with clamped coordinates and no warning. The editor should refuse such a width before the save dialog opens, with the same wording the command-line exporter uses, so the user is told instead of getting a wrong file.

Today SaveRLData asks RLExportProblem only about the path and the marker gap. It shows "could not export RL data: " plus the reason, and only then opens the dialog. A track width of 1e7 passes that check. BuildRLExport then works out line ends that saturate when they are turned into whole numbers. The check should also look at the width, so a width that cannot be written is refused at the same point, before the dialog, as a bad gap is. Putting the width test inside RLExportProblem keeps the editor and velmora-export sharing one reason text. That is better than giving the editor its own separate check.

In this test I use a short path, "M 0 0 L 1000 0 ", with gap 64, so only the width is wrong. With width 1e7 I expect exactly one box with the full message: "could not export RL data: the track width must be a number from 0 to 1000000 pixels, not 10000000". The existing checks at the end must still hold: no dialog was opened and no entries were written.